When the service runs under systemd, the program's exit status says nothing about how the run ended. A run that ends because start failed, because start returned without ever starting, or because execute failed looks the same to systemd as an ordinary stop. The program should end with a failure status in those three cases and with status 0 after a normal stop. That way systemd, and whoever reads its unit state, can tell a broken service from one that was simply stopped.

Today the service framework tests cover what happens when things fail. A failed start is logged as "Service failed on start: no thread" and leaves the service Stopped, with no state notes sent. A start that leaves the service unstarted stops it silently. A failed execute is logged and reports Ready then Stopping. The framework keeps none of this outcome for the caller, so whatever main returns cannot separate these runs from a clean stop.

I want FService to expose one query, RunFailed(), that main can turn into the exit status. A single flag the run loop sets on each failure path is simpler than threading an error code through Start and Execute. It is also easier than having main look at the log or at Status(), which reads Stopped in every one of these cases. The unstarted start matters here: it logs nothing, so a check built on the log alone would miss it, and the flag still has to be set there. The flag has to stay false when a stop request arrives, including when later requests after the stop are dropped.

The tests should pin down four cases. RunFailed() is false after start then stop, and true after a failed start, an unstarted start, and a failed execute. Each failure assertion sits next to the existing log and state checks, so the message and the status are checked together. The program's main probably still needs a look so that it returns non-zero when RunFailed() is true.